At launch, the desktop app briefly reports itself inactive while its windows are still being mapped, before it first gets the focus. The app reads that as a resign, so the first activation looks like the user returning from elsewhere. For example, it can look like a return from the browser of a sign-in begun at launch. The launch should leave the app active until the desktop has actually given it focus and then taken it away.

Today `update()` passes `QGuiApplication::applicationState()` and `allWindowsMinimized()` straight through `stateFor` to `m_application.changeState`. Before any window has the focus, Qt reports `ApplicationInactive`, and that becomes an active-to-inactive move, followed by an inactive-to-active move when focus arrives. Observers can't tell that pair from a real return to the app. I'll keep a flag, `m_desktopActivated`, that is set the first time Qt reports `ApplicationActive`. Until the flag is set, I treat `Inactive` as `Active`. I only remap `Inactive`, so hidden, suspended and all-windows-minimised still go to the background, and a launch that starts minimised lands in the background at once.

To test this without a real desktop, I'll split the mapping into a public `apply(qtState, allWindowsMinimized)` that `update()` calls. The test should pin down three things. An inactive-then-active sequence at launch produces no state moves. After the first focus, losing it gives 0->1 and regaining it gives 1->0, and minimising gives 0->2. A tracker whose first input is inactive and minimised leaves the app in the background.